The fake HTTP server used by the download and request tests answers every redirect with "Connection: close", so each hop gets a fresh connection. Real servers such as nginx behave differently: they answer a redirect as soon as its headers arrive, before the body is read, and keep the connection alive for the next request. Our redirect-chain tests therefore never exercise that behaviour. I want the fake server to behave like nginx by default, with the old closing behaviour still available, so that chain tests can run both ways.

Today `CannedReply::redirect` adds "Connection: close" to every redirect. The comment there explains why: a kept-alive connection closing under the client while it sends the next hop would fail a POST, and the chain tests would fail now and then. The download tests also collapse consecutive identical operations in `asked()`, because Qt may send a GET a second time. Both workarounds hide the case we most need to cover. Dropping the header alone is not enough, because `QAbstractHttpServer` only hands us a request once it is complete, so we can never answer before the body is in.

I plan to see the bytes before the HTTP parser does. In `listenLocal`, I will bind a small `QTcpServer` subclass that wraps each connection and passes the socket to `watch` before adding it as pending. `watch` connects `readyRead` ahead of the server's own handler. `scan` peeks at the incoming bytes and keeps per-connection state: a partial head, the body bytes still to skip, and a queue that records, for each request whose headers are in, whether it has already been answered. When the parser later delivers that request, it is logged rather than answered a second time. `m_chainHops` records which names are hops, and `m_streams` entries are removed when their socket is destroyed.

Edge cases include headers split across reads, bodies spanning several reads, and several pipelined requests arriving in one read. The tests should run every chain case under both `RedirectStyle` values, including a resume through the maximum number of hops. `asked()` should no longer deduplicate, so that every request is seen exactly once.